Confirm-window answers reach the pack page's handlers as bare integers, 1, 0 and -1, so the store and buy handlers compare against magic numbers. These checks should read as yes, no and close, matching the confirm window's own meaning. That keeps them correct and legible if the values ever change.

In the pack page, fOnStoreAnswer returns early when the answer is 0 and treats any negative answer as "pass on the store provider". Otherwise it purchases the chosen record's in-app key. fOnBuyAnswer proceeds only when the answer is exactly 1. Those numbers are what G_WINDOW_CONFIRM::fOnAnswer hands out: yes gives 1 to both handlers, no gives -1 only to the second handler, and close gives 0. Nothing in the pack page says so. I am giving the confirm window named answer constants, and I want every consumer to compare against them: the title's exit answer, the level page's shop answer, gameplay's second-chance answer, and this page.

One subtle point: "answer < 0" becomes an equality test against kANSWER_NO. That is equivalent only while no is the sole negative value fOnAnswer produces, which holds today. The confirm test should pin the sequences yes/close/close for the first handler and yes/no/close for the second, using the constants rather than literals. That way, renumbering would still keep the no/close distinction that this store handler relies on.